The changes question before a write and the backup-restore list now describe each setting in the user's own words and language, not by raw field names or codes. Nothing yet guarantees that every comparable setting in the field table has a label that exists in every shipped language. A label with the wrong number of "%s" slots would garble the text. That gap should be closed by a test over the shipped language file.

The shipped-languages test file already loads the build's language table and checks a fixed list of required keys with Find. The settings field table is different. ListFields over a TConfigView gives each TNamedField a label made of a key, an optional subject, and a subjectIsKey flag. Its compare mode can also be Never. Those labels are not covered by the fixed list, so a new field could ship with a missing translation or a mismatched placeholder and nobody would notice until a user saw a broken sentence. I'd rather walk the real field table than copy its keys into the list, because a copied list would drift.

I'll include settings.* fields only, and skip those whose compare is Never, since those never appear in the changes question or the restore list. For each included field, the label key must be non-empty. Every language text must then contain "%s" once when the label has a subject and zero times when it has none. When the subject is itself a key, that key must exist in the table too. The network-prefixed wording key, settingOfNetwork, takes two subjects, so I check it separately for exactly two "%s". The test needs the field-table header included.